A menu-bar toolbar does not show its accelerator underlines correctly when it first appears. On desktops that always show keyboard cues, the underlines should be visible as soon as the bar is shown, before any menu session. On desktops that hide cues until the keyboard is used, they should stay hidden at first. Pressing Alt should show them, and a following Alt+key that opens nothing should hide them again. This keeps the menu bar consistent with the platform from the start.

The toolbar view tracks underline visibility in its State through the tbvsAccelsShown bit. It probably only sets or clears that bit during a menu session, so a freshly shown menu bar starts with whatever default the flag has and ignores the desktop's KeyboardCuesOn setting. I want the bit set when the bar becomes a menu bar or is shown, based on the desktop's answer. Under a cues-off desktop, it should then react to the keyboard: Alt turns it on, and an Alt+letter that matches no item turns it off again. Setting the initial state in one place at show time and consulting the desktop seems better than patching every menu-entry path. It also has to handle SetMenuBar being called before show().

The test defines a desktop subclass that overrides KeyboardCuesOn to return false. It first checks that a default test desktop gives visible underlines right after show(), with no menu session. Then, on the cues-off desktop, it checks that the bit starts cleared, that pressing Alt sets it, and that Alt+Z with no matching item clears it again.